On the phone layout, the title of the sound mode card shows the mobile equalizer heading, but tapping it does nothing. Phone users need a way to open a larger equalizer from the sound page, because the compact equalizer row is hard to adjust. Tapping the card's title should open that enlarged equalizer over the current page. If the page is gone by then, nothing should happen.

Today `SoundModeCard` builds its `MobileEqCardTitle` with only the card as parent, so the title has no action. Further down, the constructor already wraps `page` in a `QPointer<QWidget> context` for its other handlers. I'll move that declaration up, above the title, and pass the title a callback that calls `showEqDialog(context)`, which means including `view/home/eq_dialog.h`. The title must accept a callback argument, and that still needs checking. I could pass `this` or `parent` as the context instead. But `page` is what the existing handlers already use to find the right place for dialogs, and the guarded pointer lets the callback skip the call if the page has been destroyed. The lambda copies the `QPointer`, so the later handlers still see the same `context` once the declaration moves.

The enlarged dialog may be shown turned a quarter turn. Lookups such as `MyDialog::of` and `navigatorOf` now walk up through `holderOf`, and the combine question can take `rotateDialog`. So the edge case I care about is a nested question or navigation started from inside the turned dialog. A test should pin down three things: tapping the title opens the equalizer dialog over `page`, no dialog opens once `page` is deleted, and the other card buttons still receive `context`.